The month calendars in the expenses window and the daily diary have previous/next month arrows that screen readers announce with no name, so blind users cannot tell what the buttons do. Every calendar in the program should name those arrows, and they should stay consistent across windows.

Today frmExpences builds MonthView1 by hand as a QCalendarWidget. It sets the object name, an accessible name of "Day" and no vertical header. frmDailyDiary repeats the same four lines with "Calendar" as the name. Qt creates its own month arrow buttons inside the calendar, qt_calendar_prevmonth and qt_calendar_nextmonth, and leaves them without accessible names. Fixing this in both windows separately would mean copying the naming code twice. I'd rather make one shared factory in the controls area, makeMonthView(parent, name), which sets the object name, the accessible name and the header, and names the arrows. Each window then makes one call.

The selection date, the signal wiring and the layout in both forms stay as they are. The shared accessibility test helper should flag any QCalendarWidget whose month arrows have empty accessible names. That pins the fix and catches a calendar later built without the factory.